`db info` in the command-line tool reads the stored connection settings and counts catalogue contents in its own way. It builds its own SQL for the Media, Files and contained-file counts, and it uses a CLI-only session to open the catalogue. The GUI and the CLI now share an application layer for connection settings, opening catalogues and maintenance queries, and `db info` should go through that layer too. The command's output, with the same Media, Files and ContainedFiles fields, should stay as it is. It matters because the CLI's report should then match what the rest of the application sees.

Today `dbInfo` builds a bare `Database`, fills it through `DatabaseConnection().set_DBParameters(db)`, and reports engine, host path and connection string. It then opens a `CatalogueSession(false)` to check reachability and runs an inline three-subquery SELECT, skipping the `##nullfile##` placeholder row, to fill Media, Files and ContainedFiles. That SQL and the `quorvane-cli.db_info` tag sit in a command handler when they belong with the catalogue code. The name `CatalogueSession` is now taken by the app-level class that the new session tests use with `open()`, `failure()` and stages. So the CLI's own wrapper becomes `CliSession`, and this file switches to it the same way the `db use` file does.

I'll read the stored settings through `QuorvaneApp::ConnectionSettings::stored().applyTo(db)`, so `db info` describes exactly what `db use` stores through `useConnection`. Before that I call `QuorvaneApp::startSdk()`, since the shared layer probably expects the SDK initialised before any `Database` is built. The counts move into `CatalogueMaintenance(session.db()).get_CatalogueCounts()`, which returns an optional struct. Its `media`, `files` and `containedFiles` fields map onto the same JSON keys as before. Keeping it optional keeps the old behaviour: if the query gives nothing, the count fields are left out instead of being written as zero. The `WorkError` catch stays as it is, so an unreachable catalogue still reports `Problem` with `reachable` false.

I still need to check that `get_CatalogueCounts` keeps the `FileName <> '##nullfile##'` filter. If it doesn't, the Files count would silently change. Tests should pin down that a fresh catalogue reports zero for all three counts, that the placeholder row is not counted, and that broken stored settings still produce a Problem with no counts.